The COM1 and COM2 serial ports can be mapped to a Linux device only through a setting that is read, never written, so the sign-in screens cannot save a chosen device. They need to keep a chosen absolute device path for either port, reject anything else, and restore the default when cleared.

SerialDeviceFor maps "COM1"/"COM2" (trimmed, upper-cased) to the "SerialCOM1"/"SerialCOM2" value under the product key's "UserInfo", falling back to /dev/ttyS0 or /dev/ttyS1, and passes any other name through as a path. There is no writer, so whatever the sign-in screens pick has nowhere to go. I'll pull the key string and the per-port default into small helpers in an anonymous namespace, so reading and writing agree on which names count and where the value lives. The new setter uses the default lookup to refuse any name but the two ports. It refuses a non-empty path that does not start with '/', and on an empty path it deletes the value so the default comes back. It returns false, writing nothing, on refusal or when the key won't open for writing.

The header needs a declaration with that contract. The existing test should check these cases: COM3 refused; a relative path refused with COM1 left as it was; lowercase "com1" accepted and read back; and clearing COM2 after it was set returns /dev/ttyS1.